The private guard that `insert`, `edit`, `deleteRecord`, `setValue` and `setLookupValue` call first has a misleading name. It reads as "require Browse state", yet it checks that the dataset is open and not materialized, meaning it can be written to. It also sits right next to `checkBrowseMode` in `insert`, so readers take the two for duplicates or expect a state check that never happens. The guard should be named for what it enforces, with behaviour unchanged.

Right now `requireBrowse(what)` calls `requireActive()` and then looks at `m_isMaterialized`. Probably it rejects the operation named by `what` ("добавление", "изменение", "удаление") when that flag is set. It never looks at `m_state`. That matters, because `setValue` and `setLookupValue` are meant to run while the dataset is in Edit or Insert. `edit` returns early when the state is not Browse, and `deleteRecord` deals with Insert itself by calling `cancel()`. Someone who trusts the name could "fix" the guard by adding a Browse-state test, and that would break field assignment during editing. The actual Browse check is `checkBrowseMode`, which `insert` calls as a separate step.

I am renaming it to `requireWritable` rather than merging it with `checkBrowseMode` or adding any state logic. The two checks answer different questions, and only `insert` needs both. The body stays exactly as it is. Only the name changes, both at the definition and at all five call sites. The private declaration in the class header has to be renamed too, and I still need to search the project for any other callers, such as friends or subclasses. No new tests are needed. The existing checks should keep passing: a materialized dataset still refuses insert, edit, delete and value assignment with the same message, and a closed dataset still fails through `requireActive`.